The widget helpers (text box, field library, Kor utilities) sit in the services layer, and window placement lives in LibUtil. The services layer is meant to be non-GUI, so it ends up pulling in QWidget and QScreen. Move the widget-side code into its own controls area, so services stays free of widgets and each form places its window through the controls side.

Today frmHarina::Form_Load centres itself by calling LibUtil::Instancia().PosicionarFormulario(this, 0). That method clamps the window to the screen's available geometry and centres it there, and it ignores the mode argument. It drags QGuiApplication, QScreen and QWidget into lib_util. It also includes services/caja_texto.h, lib_campos.h and util_kor.h, which are widget code kept under services. I'm moving those headers to controles/ and replacing the call with a free function, ventanas::Posicionar(this), in controles/ventanas.h. It takes no mode argument, since only mode 0 exists. I'd rather not keep a wrapper on LibUtil. That would leave the GUI dependency in services, which is exactly what I'm removing.

Beyond this file, every includer of the old paths needs updating, including the tests and Lib_FrmCons3. LibCampos::SeparadorDecimal callers in services probably move to a non-GUI regional::SeparadorDecimal. A test should check that Posicionar still shrinks an oversized window to the available area and centres it.